The game window's drawing area is a fixed size of about one screen pixel per scene pixel, so on large or high-density screens it is tiny. There is no way to make it bigger. Players should be able to zoom in, zoom out, return to actual size, and go full screen from the View menu with the usual shortcuts. The zoom should be remembered between runs.

Today SetWindowSize fixes the view at the scene's pixel size, the layout pins the window to that size, and the View menu ends at Sound, Smooth Walking and Pause When Away. I want whole-number zoom so every picture pixel stays a crisp block. The window still keeps a fixed size at each zoom rather than becoming freely resizable, because free sizes would mean fractional scaling and blurry pixels. Full screen draws at the largest whole zoom that fits, centred on black. The zoom is clamped between 1 and the largest that fits the screen. On the first run it starts at the largest zoom that fits in about 90% of the screen.

The commands go after a separator in the View menu: Zoom In (Ctrl++), Zoom Out (Ctrl+-), Actual Size (Ctrl+0) and Full Screen (F11), with Full Screen checkable. The menu-bar test should pin down the exact captions, order and separator. The existing check that entries 0, 2 and 3 are checkable and on should still hold, and the new entries must not shift those positions.